The configuration tests (TstConfiguracion) run only against the embedded database. Every database backend the application supports should get them, the same way as the other database-backed test suites, so that configuration reading and writing is checked on every engine and not on just one.

Right now TstConfiguracion::init builds a BaseDePrueba with only the admin flag set to true, so it always takes the default embedded engine. The other database-backed suites are moving to a per-backend run. Each one gets a global data table through initTestCase_data, which calls AgregaMotores. Each init then calls REQUIERE_MOTOR and passes MotorActual() into the fixture along with a fixed date of 2025-03-05. I follow that same pattern here instead of writing my own loop over engines. That way Qt's global data rows give each backend its own labelled run, and REQUIERE_MOTOR probably skips engines that aren't available, so no run fails spuriously.

The call now passes the date explicitly. I pass QDate(2025, 3, 5) to match the other suites, since the parameters come in order and I need the motor argument. The rest of init stays as it is: it still clears the shared DB_Dll connection and sets gEsAdmin. I still need to check the cfgLee cases for any SQLite-specific SQL or catalogue naming, as TstEsquema needed. Each data row should pass on every engine present.